The benchmark's memory count is wrong: when it tallies what the library instances hold, it drops any program whose number happens to match one of the host's texture names. Those numbering spaces are unrelated, so programs vanish from the count. The per-phase report also says nothing about how many programs the instances hold at the end of a phase, or how bad the worst frames were. The median and the list of frames above three times the median don't show that. I want a correct program tally, plus both figures on each phase's line, to judge shader caching and stalls.

Today heldMemory walks every name from 1 up to `limit` and skips a name outright if it appears in `skip`, which is the host's list of its own textures. Only after that does it check glIsTexture and, probably further down, glIsProgram. So a host texture named 5 also hides program 5 from the tally, even though GL texture and program names are independent and can collide. The fix is to apply the skip test only inside the texture branch: a name counts as an instance texture when glIsTexture is true and it isn't in `skip`, and program counting ignores `skip` entirely. I'll also adjust the function's comment so it says the skip list covers textures only, plus a short note on why the two are counted separately. I could have passed a second, empty skip list for programs, but the host's programs are probably not meant to be excluded here. One list with a clear scope is simpler.

Next I want each phase to record how many programs the instances hold when it ends. Phase gets a `programs` field, and in main I fill it right after each phase's frame loop with heldMemory(hostNames).programs, once for `start` and once for `colour`. heldMemory binds textures as it goes, so calling it mid-run could disturb texture bindings. It only runs after the phase's frames, so the timings should be unaffected. Still, I should check whether the host frames depend on a particular texture binding left over from the previous phase.

In report I'll add the three slowest frames in milliseconds, taken from the end of `sorted`, which I assume is sorted in ascending order. The loop bound is `i < 3 && i < sorted.size()`, so a phase with fewer than three frames prints what it has and never reads past the start. The buffer is 24 chars, which is plenty for " %.0f" of a realistic frame time. The printf format grows to take the program count and the worst list. I need to keep the argument order exactly aligned with the specifiers: %d programs, then %.1f median, then %s worst, then %d count, then %s slow.

A test should pin down the collision case. Create a host texture and an instance program with the same number and check the program is still counted. It should also check that the worst values appear in descending order and that the line is well formed when a phase has zero, one or two frames.